The ad test helpers can only produce one simple in-line ad document per format. That is not what real ad servers send. They send VAST 4.2 with wrapper chains, ad pods, several media files and creatives, two impressions, percent and clock progress offsets, and companions in a separate creative. Because of this, the lenient document reading we now ship cannot be tested against realistic input. I want the tests to be able to build documents shaped like the IAB's published VAST 4.2 samples, including no-fill answers. Each pod ad also needs its own media served at its own URL, and the existing tests must keep passing.

Today the helper file offers `adDocument`, which takes an `AdDocumentKind` and emits one fixed in-line ad wrapped in a root element. It also offers `AdServer::makeMedia`, which encodes a tone into `directory/ad-media.mp3` and always serves it at `/ad/media.mp3`. That is enough for the strict path. The player now has a lenient mode, switched on by default in the command-line tool with an `--ad-strict` option to opt out, that follows wrappers and plays pods. The DAAST handler also now fires creativeView after the start tracking instead of before it. None of that can be tested with a single hard-coded document that has one creative and one media URL.

I will add small builders instead of growing `AdDocumentKind` with more variants. A wrapper chain or a pod is a composition of ads, so one enum value per scenario would multiply fast. `vastInLineAd(base, tag, title, sequence, media)` produces one in-line `<Ad>`. `vastWrapperAd(base, tag, next)` produces a wrapper pointing at `next`, with `followAdditionalWrappers` set. `vastDocument(ads, rootXml)` joins any number of ads under a VAST 4.2 root and puts `rootXml` before them. An empty list gives a no-fill answer. Tests can then nest wrappers by serving documents at several paths and pointing each at the next.

The in-line ad needs the awkward parts of real documents. UniversalAdId sits before Linear, and there are two Impression elements, one with `[CACHEBUSTING]`. Progress is tracked at `00:00:01` and at `50%`. The MediaFiles list holds a video first, then a streaming mp3, then the progressive one to play, whose type is `Audio/MPEG; codecs=mp3` with odd casing and parameters. The companion lives in its own Creative, behind an HTMLResource companion, and has a creativeView tracker. Every tracking URL is `/track?e=` plus the tag plus the event name, so a test can tell which ad, or which wrapper in a chain, fired which event. The `tag` prefix is the reason it is a parameter. In-line trackers go inside CDATA. Wrapper trackers are plain text except the Error and VASTAdTagURI, which mixes both forms the way real servers do. The `sequence` attribute is only emitted when the value is above 0, so the same builder covers standalone and pod ads.

A pod needs distinct media per ad, so `makeMedia` gains a `servedAt` path that defaults to `/ad/media.mp3`. The local file name is taken from the last path segment of that URL. That means the default file becomes `media.mp3` rather than `ad-media.mp3`. Two tests that reopen the encoded file by name must change to `media.mp3`. Otherwise they fail to open it. `servedAt` is Latin-1 bytes, so I convert with `fromLatin1`. Two pod ads served at different paths with the same last segment would overwrite each other on disk. Tests should give them distinct names.

The default `media` argument of `vastInLineAd` matches the default `servedAt`, so a single ad plus a default `makeMedia` still lines up. The header comments must describe the shapes precisely, because the tests will assert against exact tracking event names.

Tests built on this should pin down several things. Wrapper impression, start and complete hits must arrive alongside the in-line ones. Both impressions must fire. The progressive mp3 must be chosen over the video and the streamed file. Pod ads must play in sequence order. A no-fill document must produce no playback. In lenient mode, companionView must come after start.